Several driver and server sources each carry their own private sleep helper, and the copies have drifted. One of them mishandles waits of a second or more. I want a single real sleep that every hardware and retry pause uses. It should wait the full length, seconds included, resume after a signal, and return at once for zero or less.

This control-command file has its own anonymous-namespace sleepUs taking a long. It splits the value into seconds and nanoseconds and loops on nanosleep while errno is EINTR. That copy is correct for positive lengths, but it duplicates the versions in the chip driver, the arming code and the admin server's sleepMs. The arming copy puts everything into tv_nsec, so a wait of a second or more probably fails instead of sleeping. Rather than fixing each copy, I drop the local one here and include board/clock.h, whose sleepUs takes int64_t and returns early for zero or less.

The existing calls pass long values, which convert cleanly to int64_t. I still need to confirm that no call becomes ambiguous and that the errno and time includes are still needed here. A test should pin down three things: a wait above one second lasts the full time, zero and negative lengths return immediately, and a signal mid-sleep does not cut the wait short.